Smoke tests that check that the shell refuses navigations, new windows, unshowable responses and downloads can only sleep a fixed time and then hope nothing happened. That is slow and flaky. In automation mode, tests should be able to ask what the view refused and wait for it.

Right now each refusal path in the navigation policy ends at webkit_policy_decision_ignore, and the "download-started" handler in install_download_refusal just cancels the download. Neither leaves any trace. So a test such as NavigationToAnotherOriginIsRefused waits with a setTimeout and then infers the refusal from nothing having changed. I'll give Core an ordered record of {kind, uri} pairs that is filled only when options.automation is set. A shell op will return the record to the page, and the bridge will expose it as a test-only call next to testDialogAnswers.

The download handler has no core today, so install_download_refusal has to take the shared_ptr, and its caller in make_web_context has to pass it. I'll connect the handler with g_signal_connect_data and a heap weak_ptr that a destroy notify frees. A weak_ptr means the context does not keep Core alive, and the handler skips recording once Core is gone. The request URI may be null, so I'll store an empty string then. Tests should poll the record, with a bound, for the exact kind and uri, rather than sleep.